The main window's class has grown too large. It owns the whole stopwatch shared by the main window and the editor, meaning its display, buttons, menu items, timer duty and study-time bookkeeping. It also owns the open book's options page logic: cover textures, icons, pictures, colours, the lock and the password. This makes the frame hard to follow and hard to test. The stopwatch and the book's look and password should each live with the controls they drive. The frame should only hear what it must react to, such as redrawing the cover on the desk. Behaviour must not change.

Right now the main window's header declares a long run of stopwatch handlers for both windows. These are Btn_Crono_EmpezarClick, PausaClick and ReiniciarClick, the Submenu_Crono handlers, and enableChronometer, disableChronometer, restoreChronometerControls, showChronometerTime, showChronometer(days), applyChronometerColours, chronometerBookOpened, chronometerBookClosing and connectChronometer. It also holds the display and button pointers as public members. A second block, implemented in tpprincipal_bookinfo.cpp, handles the book's information, look and password. That block includes texture previews, the icon list, the picture and colour choosers, lookMayChange, and the cached coverIcons_ and coverIconPictures_. The options page already builds Panel_Opciones and the cover controls, but the frame holds the logic for them and even keeps its own Panel_Opciones pointer. Control and logic live apart.

I am moving the stopwatch into a panel of its own inside the clock strip. The frame keeps only TC_Reloj, and the panel drives the controls there. Tests then reach the display and buttons as named children of TC_Reloj, and the menu items as named actions of the window, instead of through public fields. The old test made time pass by moving the running stretch's start back by hand. Once the stopwatch is its own unit, it can probably read a clock the test supplies, which is cleaner. The study-time handoff at book close still has to happen. I need to check where the panel hears about opening and closing, because the two frame hooks for that go away.

The look and password handlers go to the options page. The page gets an attach step that takes what it edits: the context, the open book, the record editing, the library, and the three dialogs (icon chooser, texture chooser, new password). The page calls these its Parts. It also takes a callback telling whether it is the page on display. I prefer this to keeping thin forwarding methods on the frame. The frame needs only three facts back: the cover changed, a texture is being tried, and protection changed. Those become signals. The frame answers them with a private showCoverOnDesk(triedTexture), where 0 means the header's own cover, and a private applyBookProtection. Popup_CargarImagenClick stays public as a slot, because the closed book's menu also offers "Cargar imagen". chooseCoverPicture and chooseColour move with the page so tests can still answer them. The author-data edit handlers (Btn_Editar, save, cancel) probably belong with the summary page. connectBookInformation now only wires the summary, notes and options pages to what they edit and their signals to the frame.

applyLock loses its hasPassword argument, because the page now reads the book itself. Btn_C_Eliminar is enabled only when a book is open and its header has a password. Btn_C_Cambiar is enabled only when a book is open. With no book, build() enables the locked controls and disables unprotect and delete, as the old applyLock(false, false) did. That way the state with no book open stays what it was.

Other things to update: the frame no longer needs editing/covers.h or the LedDisplay forward declaration, since covers.h moves to the options page header. The options page needs Q_OBJECT for its signals. Every caller of the removed frame methods has to be moved over, including the editor's stopwatch buttons and items, the book open and close paths, and the settings colour change. Each of these should now reach the panel or the page.

Tests should pin down several things. Both windows' stopwatch controls should follow ready, running, paused and off exactly as before, and study time should land in the session on close. A texture tried on the options page should reach the desk's cover without the header keeping it until it is chosen. Setting or clearing a password should flip the protected controls and the delete button. With no open book, the change-password button should be disabled.